The command-line help for the symbol options says what each option means but never shows how to type it. Only a few entries carry a usage sample, and one buries its sample in the prose ("e.g. 0.33mm"). Users have to guess at quoting for element strings that contain parentheses, at the unit suffix, and at which values are sensible. Every option of this symbology, flags included, should come with a concrete, copy-ready example of how a user gives it. The examples should follow the same convention the other symbologies' options use.

Today each entry in kSymbolOptions except bar-width-reduction is a name, an alias, a value name and one help string. The shared OptionDefinition struct is gaining an `example` field between valueName and help: the option as a user gives it, e.g. "--height 20". Because these are positional aggregate initialisers in a constexpr array, every entry here has to gain that fourth string. Otherwise the help text slides into the example slot and help is left empty. bar-width-reduction already has its example in that position. Every other entry needs one.

For the examples I pick values inside the ranges the help text states. The module width is 0.33mm, which is within 0.1 to 9.999 and shows the mm suffix, so the "e.g. 0.33mm" clause in its help becomes redundant and I drop it. The height is 13, within 1 to 200, and the separator heights are small values within 0.1 to 9.999. Segments is 4, an even value in the 2 to 22 list. Text is "none", one of frame or none. The code and cc examples are quoted element strings in (AI)data form, kept well under the 70- and 100-character limits, so they show the quoting a shell needs. The cc-text flag takes no value, so its example is just "--cc-text". This mirrors what the other symbology files and kTextOptions do, rather than generating an example from the value name, which would give meaningless samples like "--code TEXT".

The examples are only as useful as they are valid. A test should feed each option's example to the parser for this symbology and check that it is accepted without a range error. It should also check that no entry has an empty example or an empty help string. That is the failure a misaligned initialiser would cause. Whatever renders the help presumably needs to print the new field, and that still needs a look.